Training a sentence can call a probe whose signal handlers train another sentence on the same thread. When that happens, the nested call clobbers the outer call's thread-local working state, so the outer sentence's updates go wrong. Nested training on one thread must leave the outer call's state untouched.

In train_softmax_fast, the sentence paths are gathered into a thread_local SentencePaths, path_buffer, and reached through pinned. These paths stay in use while the probe runs. If a signal handler trains another sentence on this thread, the nested call gathers into that same buffer and overwrites the outer paths. I want the outermost call to keep the thread-local buffer for speed. A nested call gets a local SentencePaths of its own. A thread_local flag records whether the buffer is taken. A small RAII guard clears the flag on exit, but only in the call that set it. Nested calls hold a null pointer, so they never release the outer claim early. The flag is set after the choice of buffer is made.

The context, context_row and hidden buffers are still shared. That fix only holds if none of them is read across the probe, and that still needs a check. The scheduled skip-gram path has the same hazard. Its segment buffer should move to per-call storage, and its block state should start afresh after the probe. A test's probe callback should train a second sentence on the same thread, and the outer result must still match the reference.